After a text lookup, the prepared statement can stay on a row: when the row is missing, its text is NULL, or the search throws. This keeps a read open on the database between calls. The statement should always be idle once the lookup returns or throws.

Right now the lookup calls sqlite3_reset on m_statement before binding the row id, and again only on the success path, after isFoundIn has run. The early return for SQLITE_DONE or a NULL column skips that second reset. So do the throws: std::bad_alloc when the text pointer is null, and anything isFoundIn itself raises. In those cases the statement stays stepped until the next call resets it. A stepped statement probably holds a read snapshot, which can stall writers or checkpoints on the connection. Adding more reset calls by hand on each exit path would be fragile. Instead I tie sqlite3_reset to scope exit with a std::unique_ptr whose deleter is sqlite3_reset, created before the bind.

Because every exit resets, the statement is always fresh when the next call binds, so the leading reset can go. The string_view into the column text stays valid, because the return expression is evaluated before the guard's destructor runs. The guard must not be declared before the earlier prepare and error handling above it. A test should check that sqlite3_stmt_busy is false after a hit, after a missing row, after a NULL text, and after a search that throws.